Upgrading through the window takes noticeably longer than through the command line. The window's messages are processed after every byte, and that costs more than the byte itself takes on the line. The window should stay just as responsive, with status and progress just as current, but the upgrade should not be slowed by this.

Today the observer interface has ProcessEvents, called after every byte sent so the window can repaint and take input. Each round of event processing costs more than a byte's time at the line speed, so the window's upgrade runs slower than the command line's. I don't want to drop processing altogether, because the window must stay live. A fixed byte count would tie responsiveness to the baud rate. So I'm adding a small pacer class beside the observer, TEventPacer. Due() answers true at most every couple of milliseconds, measured with a QElapsedTimer. It answers true at once after StatusChanged, so a new status line is painted without delay.

The first call must be due. The timer starts invalid and the flag starts set, which covers that. The callers that now process events every byte probably need to consult the pacer and tell it when the status changes; I still need to check where those calls sit. A test should pin down three things: the first Due is true, a second Due right away is false, and Due is true again after StatusChanged or once the interval has passed.